Today the detailed settings dialog has no way to keep a named set of settings and bring it back later. Every time someone switches between jobs, they must retype the step, the sub-folder template and the six boxes of the main window. The dialog should let the user save the current settings under a name they choose, which may be Japanese. A name made only of blanks should be refused, and overwriting an existing name should need confirmation. The user should also be able to load a saved set, overwrite it with 保存 and delete it. A loaded set should fill both the dialog and the window once the dialog is accepted.

Right now SettingsDialog takes only the step, the sub-folder template and the folder chooser. Its accept() checks the inputs itself. txtStep must be a whole number from 1 to kHighestStep, and txtSubfolders must parse to a SubfolderTemplate. If either check fails, accept() shows a warning and puts focus back in the box. If both pass, it stores m_step and m_tree and closes. Nothing in the dialog knows what the main window's six boxes hold, so a preset covering the whole job cannot be built from here.

A preset has to hold both parts: the window's six inputs under their stored keys, and the dialog's Step and Subfolders. I will have the main window pass the dialog a snapshot of its own values, built by a new PresetValues on the window, along with its PresetMemory. I prefer a snapshot to handing the dialog the window itself. With a snapshot, the dialog stays free of the window's widgets, and nothing in the window changes while the dialog is open. The window applies a loaded preset only after the dialog is accepted, through ApplyPreset. Then it records the selected preset name and reads Step() and Subfolders() as before. The preset row itself is a separate widget that gets two callbacks: one asks for the values to save, the other loads a chosen preset. I bind these to dialog members with std::bind_front. I add the row to the top row before the step box, so Tab moves from the presets to the boxes they fill.

Saving must not store a step or template that OK would refuse. So I take the checks out of accept() into CheckedInputs, which returns the checked step and template, or nothing after it has warned and set the focus. Both accept() and PresetValues use it, so saving bad input is refused with the same message.

There are a few edge cases. After a preset is loaded, its window values are not in the window's boxes yet. So PresetValues starts from the snapshot and replaces each key the loaded preset holds. Without that, saving straight after a load would write the stale window values. LoadPreset may be given no preset at all, and a preset may lack Step or Subfolders. In either case the boxes go back to what they held when the dialog opened, which is m_step and m_tree, because those stay untouched until OK. The dialog also has to expose LoadedPreset and SelectedPreset for the window to use. The window gets a PresetMemory member, and its six-box array becomes a shared InputBoxes helper so that loading and presets keep the same order as kStoredInputs.

A test should drive the dialog through a whole cycle. First, Save as with a name of only blanks, which must be refused. Then a name with blanks around 写真, which should save as 写真. Next, Save as 写真 again with a different step and decline the overwrite; then press 保存 and accept. At that point the file should hold name 写真, Min 5, Step 4 and eight values: the six window inputs plus Step and Subfolders. Finally the test should delete the preset and cancel the dialog.